When a replay session has a stop and a target, neither level shows on the candle chart, either while the position is open or on the answer page. When a closed replay was ended by its stop or target, the exit marker sits at the exit bar's close rather than at the level's price. It is also mislocated when the level was hit in the horizon bar itself.

The chart should draw the stop and target with their prices across the bars ahead, and keep them in the visible price range. It should also mark a level exit at the level's price inside the right bar. That way the picture agrees with the result text.

Today drawPage and redrawLines each build their data with TChartPageData::of(*page_, windows_.lineSetup). That sets the price range from the bars and the chosen lines only. A stop or target outside that range would therefore fall off the plot even once the chart can draw levels. drawAnswer sets exitBar only when exitTime is before entryTime + barsAhead * minutes, and drawChartPage then uses that bar's close as the exit price. drawReplay and drawAnswer never pass the session's levels at all.

I'll give TChartPage stop, target and exitPrice fields and fill stop and target from s.levels in both drawReplay and drawAnswer. Then I'll add a private pageData() that builds the same data and calls a new include() for each level. Both drawPage and redrawLines will use it, so re-choosing lines keeps the levels in range. I prefer this to widening the range inside TChartPageData::of. of() also serves pages with no session, and contextOf should keep its own range. include() skips missingValue, so a replay without levels behaves as before.

For the answer, a level exit closes inside its bar, and that includes the horizon bar. So when exitReason is stop or target, the bound becomes barsAhead + 1 bars. A level exit in the last bar then gets exitBar equal to last. I need to check how drawChartPage treats exitBar == last: with the marker changes it should take exitPrice there and mark no separate horizon. When atLevel holds, I'll also set page.exitPrice to s.exitPrice. The minutes > 0 guard remains, so a zero time step still leaves exitBar at -1. Tests should cover four cases: a target hit in an early bar marks that bar at the target price; a stop hit in the horizon bar lands on the last bar at the stop price; a plain early close still uses the bar close; and a level far from the bars widens the price range, and still does so after redrawLines.